The benchmark programs do not agree on how they report an input file they cannot use. The speech enhancer benchmark has its own read-and-check code. The other sample-file benchmark ignores a failed open and exits with status 2 and no message when the file is too short. A path that names a directory is not reported clearly. Every benchmark should fail such input with one line on stderr and exit status 1.

Today bench_speech_enhancer opens INPUT.f32 with an ifstream and prints strerror only if the open fails. It then slurps the file through istreambuf_iterator, copies whole floats out, and separately refuses a file holding fewer samples than one hop. The cause of the trouble is the stream: a directory opens like a file and only fails when read, and a stream reports that by throwing, not with the one clean line the scripts expect. The sibling benchmark copied the same slurp with no open check and a silent `return 2`. Rather than fix each program, I'm giving the shared CommandLine a stdio-based read_file and a `samples(path, size, unit)` that fails with status 1. That keeps it apart from refuse's status 2, which stays for bad arguments. The `--ca` handling can reuse read_file to say why a file was not accepted.

In this program the size check needs `hop`, which only the enhancer knows, so the read moves to after the model archive loads. A missing file is now reported after model loading instead of before. That ordering seems acceptable for a benchmark. A trailing partial float is still dropped, and a file of exactly one hop must pass, since the check is `size() < size`. Tests should cover a missing path, a directory, a file shorter than one hop, and exactly one hop, checking the message text and exit status 1.